Repainting DIB controls costs more than it should. Every repaint copies what lies beneath the control into a scratch bitmap, draws the whole picture there and blends it back, even at full opacity, where the blend just reproduces the scratch pixels. A fully transparent control still does all of this work. The picture is also drawn in full rather than only over the dirty part. Repaints should do only the work the visible result needs. The pixels must stay the same, and the picture must never draw outside the control's bounds.

Today PaintDIB clips the dirty rectangle to the control's box and the target. It sizes the scratch bitmap to the control and copies the matching slice of the target into it. Then it raises OnPaintStart, calls PaintContent(scratch), raises OnPaintEnd, and calls BlendBitmap with FOpacity over that part. At opacity 255 the blend result equals the scratch picture, which is the background with the content drawn over it. Drawing the content straight into the target gives the same pixels and skips both copies. At opacity 0 nothing visible changes, so I can return early. In TDIBImage, PaintContent draws the whole DIB with DrawTransformed and ignores the dirty area.

I am changing PaintContent to take a target, the control's top-left corner in that target, and a clip rectangle in target coordinates. That lets one implementation serve both paths. On the direct path I pass Left() and Top() with the part in target coordinates. On the scratch path I pass 0, 0 and the part offset by -Left(), -Top(). The direct path is taken only when no paint events are set, because the handlers get a control-sized scratch bitmap and expect it. Drawing into the target would hand them something else. TDIBImage intersects the clip with its own box, so a rotated or scaled picture cannot spill over its neighbours once it is no longer confined to a control-sized scratch. For that, DrawTransformed needs to accept a clip rectangle, and that still needs a look. Every other PaintContent override has to follow the new signature.

Tests should check three things. The full-opacity direct path must give the same pixels as the scratch-and-blend path. Pixels outside the dirty rectangle and outside the control box must stay untouched, also with rotation and scaling. Opacity 0 must leave the target unchanged. A test should also pin down when the paint events fire now that opacity 0 returns before them.